The command-line converters treat a bad --title or --audio inconsistently. engine_decode refuses an out-of-range title of an IFO with a bare "no title N" but quietly turns any title of a stream file into title 0. A requested audio track the title lacks gets no clear refusal either. Each program should refuse a title or audio track the source does not have, and say what the source does have. Separately, --from starts at a proportional guess within a cell, which can be the wrong picture. It should start at the picture actually shown at that second, with a warning when that cannot be found.

Today the title check lives in engine_decode only: after loading an IFO it compares `title` against `EngineTitleTable().Titles.size()` and prints "no title %d". For a stream file it sets `title = 0` whatever was asked. mpeg_write and transcode_job hand the number straight to `OpenEngineSource`, and whether that checks it needs a look. None of them verify that an --audio number names a track of the chosen title. The header only says the matching track of the coding's family is taken, or the first of that number. A typo in either option should stop the run with a useful message, not fall back to something or fail vaguely.

I want one check that every program shares, so the wording and rules cannot drift. I will declare `SourceChoiceError(table, titleIndex, audio, source)` next to `EngineSource`. It returns "" when the choice is fine. Otherwise the message lists what exists: the title count and their number range, or the title's audio tracks with language, coding, channels and stream id. Audio is only checked when the user gave --audio, so I pass -1 otherwise. That keeps the default of 0 from refusing a title that simply has no track 0. `OpenEngineSource` gains a defaulted `audioChosen` flag so existing callers keep compiling. engine_decode, which opens the engine itself, calls the check directly after either branch, which also removes its own title test and the forced `title = 0`. A stream file has one title, index 0, so --title 3 on it is now refused instead of silently ignored.

Titles are numbered from 0 on the command line, as dvd_titles lists them. I still put that mapping in one place: `kFirstTitleNumber` with `TitleIndexOfNumber` and `TitleNumberOfIndex`. Then parsing and the messages agree, and changing the base later touches only one constant. Each program's --title parsing goes through `TitleIndexOfNumber`.

The second problem is --from. `TitleSecondsToSector` sums cells and takes a proportion within the one holding the second. With variable bitrate that lands at an arbitrary picture. I will add `SeekSeconds(seconds, sector, shownSeconds)` to the engine so that it seeks using the stream's own clocks. The time map, navigation packs and time stamps all serve, and the engine reports the time actually shown. `TitleSecondsToSector` uses those clocks when the title is the one the engine has open. It keeps the proportional estimate otherwise, and keeps returning -1 beyond the title. `TitleClipRange` comments change to say the range is sought by time. When the clocks cannot place the second, the result probably carries `estimated_start`. transcode_job then warns on stderr that the start may be another picture, instead of failing, since a near start is still useful.

Tests should pin the refusals. An IFO with --title past the end gives the "no title … it has N titles, numbered 0 to N-1" form. A stream file with --title 1 is refused. --audio naming an absent track lists the present ones. Omitting --audio never refuses. For seeking, a --from on a variable-rate source should start at the picture whose time stamp matches. A source without usable clocks should still convert and print the warning.